When the update server answers with a redirection, for example because the files have moved to HTTPS, the updater does not follow it. Each file then fails with the generic "通信エラーが発生しました[0]" message, and the run probably goes on to try the next file. What I want instead is a single clear message that names the file, the status code and the redirect target, and says the program does not follow redirections. The run should then stop with nothing installed.

Today, inside the per-file loop in DownLoadButtonClick, any exception from nxHTTP lands in the catch. Unless the user cancelled, it shows "通信エラーが発生しました[0]" with the file name and error.what(). Only the case of a server that cannot be reached is cut short after one message. A redirection is a real answer from the server, so it falls through to the generic text. That text hides the fact that the server is sending every file somewhere else. It also never gives the target, which the user needs when talking to the vendor. The cause of the problem is that the catch does not tell a redirection apart and nothing records the Location header.

I will capture it in nxHTTPHeader. That check has to come before the early return on CancelRequested or a non-Content-Length field, because a Location field would otherwise be dropped. I store it in a new member, RedirectLocation, and clear it per file next to ServerReached and FileReported. In the catch, I use dynamic_cast to EnxHTTP. If the code is in [300, 400) and a Location arrived, I show the dedicated message (only when not cancelled) and break out of the loop. A 3xx with no Location keeps the old path, because there is no target to name. I do not follow the redirect. Handling it here means one message instead of one per file.

The test should use a proxy that answers 302. It should expect exactly one dialog with the exact text, including the file name, "[302]" and the full target. It should check that the proxy answered only once, that the Start button returns, that the product folder is unchanged, and that the window still closes with exit code 0. The test proxy needs a redirect setting and an answer counter for this.